The game window tells a player very little about its controls. Hovering over the flap button or the two counters on the ground bar shows no tooltip. A screen reader finds unnamed widgets, and the form itself is announced as a generic filler rather than as a window. A control should be able to carry a short hint. That hint should appear as its tooltip and be the name a screen reader announces. Because a counter's name would then be its hint ("Score", "Hits"), the number it displays must still reach the reader and keep up as it changes.

Today a TControl has position, size, alignment and tab order, but no text describing what it is for. FormWindow::createView builds each widget, sets its object name and focus policy, and stops there. syncFromModel copies geometry to each widget, and for labels it copies the text with setText only when the text differs. Qt picks its own accessibility interface for the top-level widget, which for a plain widget is probably a filler role. So a reader gets nothing useful from the bar or from the window.

I'll give TControl a Hint string and set Button1 to "Flap (Up arrow)", Label1 to "Score" and Label2 to "Hits" in the form constructor. createView applies the hint once, as both tooltip and accessible name, and skips controls with an empty hint so Image8 and the others stay silent. Once a label's accessible name is set, a reader stops announcing its text as the name. So when syncFromModel changes a hinted label's text, it also sets the accessible description to that number. Putting the number in the description rather than the name keeps the hint stable and still lets the reader say both. For the window, I'll install an accessibility factory once, from a function-local static, that wraps a FormWindow in a QAccessibleWidget with the Window role. Registering it in the constructor avoids needing global setup elsewhere.

The test should check three things. The button and both labels get their hint as tooltip and accessible name, and an unhinted image has an empty tooltip. The window reports QAccessible::Window. The Hits description starts at "0" and becomes "1" after a tick that scores a hit, which I can force by placing Image8 level with pair 1's top pipe, while the QLabel itself still shows "1".